Some user-facing strings in the login and settings screens are poor. A wrong account number or password only shows a bare "登陆失败", which does not tell the user why the login failed. The status picker labels the busy status "繁忙" where "忙碌" is wanted. The scheduled-SMS success notice has a stray "键" at the end. The messages should be fixed so that users see clear and correct wording.

In the kProgress table, entry 4 is the refusal the client reports when the server rejects the credentials. The comment I am adding records when it applies: a 401 or 406 reply, or an account number that does not exist. The text is just "登陆失败", so the user cannot tell that the account number or password was wrong. I will keep it as a separate entry and only extend its text to "登陆失败：塔文号或密码不对". I will not merge it into entry 7, "用户名错误", because the server does not say which of the two credentials was wrong. The error flag stays true.

In settings_entry, the kBySetting code 67 changes from "繁忙" to "忙碌". The codes and their order stay the same, so the status index the test reads (2) does not move. Elsewhere, the schedule-SMS success string loses its stray "键". The login test's expected progress text and the settings test comment have to change to match. The settings golden image will probably need to be regenerated.